Every table and configurator class repeats the same try/catch around its GetFirst and GetNext row readers. Each copy registers any std::exception under a per-method name and returns false. TXKGrupBildConfigurator is one of these. The duplication is noisy and easy to get wrong. The readers should share a single guarded read routine, with unchanged logging names and unchanged false-on-error behaviour.

Right now TXKGrupBildConfigurator::GetFirst and GetNext each wrap their body in a try block. The catch takes a std::exception, calls TQLNInfo::RegisterException with a QStringLiteral tag ("TXKGrupBildConfigurator.GetFirst" or ".GetNext") and true, then returns false. The same block is copied into TMarkenTabelle, TXKWEConfigurator, TArtGruTabelle, TXKLandConfigurator, TXKMWSTConfigurator, TXKBearbVerfConfigurator, TXKSprachConfigurator, TXKWaehrConfigurator and probably others. I want one helper, LiesZeile, that takes the context name and a callable returning bool, runs it, and does the register-and-return-false itself.

A lambda capturing by reference keeps each body as it is. The inner returns, including the loop in TXKGrupBildConfigurator::GetNext that skips rows when !Passt(), become the lambda's return values, so control flow stays the same. A macro would also work, but a lambda keeps the guard as plain, checkable code. LiesZeile has to exist where all these classes can reach it, probably in their common base. It must take the name as a string literal and build the same QString, and it must pass true to RegisterException. A test should force the underlying file call to throw. It should then check that false comes back and that the exception is registered under the unchanged method name. It should also check that normal iteration still yields the same rows.